The order-run fault table checks what happens after a quota load goes unanswered and the server's list is then consulted. It covers three answers: the list is silent, the load shows as applied, or it shows as not applied. It never covers the list showing a quota that fits neither, for example because another PC loaded from the same purchase in the meantime. In that situation the run should stop, keep the transfer record open, and tell and log nothing, and a test should hold it to that. Lines that run past the column limit in these tests and the booking code should also be wrapped.

Today the fake port's quotaNow has two real outcomes and one silent one. For Check::Silent it returns nullopt. Otherwise it returns the purchase with quotaBefore minus the loaded copies when the case says Applied, and quotaBefore unchanged for anything else. So every case that consults the list presents the run with one of exactly two numbers: the count after our load landed, or the count as if it never did. The run's decision after a lost answer is never tested against a count that matches neither.

That is a real situation, not a contrived one. Purchases are shared, so between our lost request and our query another PC may draw from the same purchase. The list then shows a drop, but not the drop our load would cause. Treating that as applied or as not applied would be a guess. The run has to stop and leave the record open so a later check can settle it. I want a table row that pins this down rather than relying on whatever the resolution code happens to do.

The smallest way to get there is a fourth value in the Check enum, which is local to this test. quotaNow then reads it by subtracting one copy from quotaBefore, with a comment saying another PC used the purchase. I prefer this to letting each case carry an arbitrary "quota seen afterwards" number. The enum already names the server's story, and "something else happened" is one more story. Restructuring every row for the sake of one case is not worth it.

The edge I have to watch is that the decrement must differ from both zero and the loaded copies, or the Otherwise case quietly turns into one of the others. In the new row the purchase starts at 5 and the quantity is 4. Applied would leave 1 and not applied would leave 5, so the 4 this check leaves matches neither. If someone later reuses Otherwise with a quantity of 1, it would collide with Applied. I keep that in mind but don't guard against it in the fake.

The row sends the single request "5 7 4" and gets Answer::NoAnswer. It expects End::Stopped, pc 3, quotaField -1, an "open 4" record, and no notices or logs. So the test pins that the run halts, that the quota field is left untouched, that the record stays open with its four copies, and that the user is not told anything yet. Whether the resolution code already yields this for an in-between count still needs a look. It probably goes through TransferRecords::decide, which returns something other than Applied here, but the test is what settles it.

Separately, several lines exceed the column limit. These are the book override signatures in both fake ports, the removeIf lambdas in settleRecords, the pure virtual book declaration, the two book calls with capturing lambdas, and the markBookedAhead ternary in the booking code. Also the one-line FaultCase initializer and the stage list in RenderedInTheOrderTheRunReachesThem. I wrap them in the formatter's style, with no change in behaviour, so the sources stay consistent.